Several test files each define their own small helper for reading or writing a whole file as raw bytes, under different names (ReadAll, ReadBytes, ReadPlain, ReadFile, WriteBytes). They should all use one shared helper, so tests stay consistent and new tests don't copy the code yet again.

This header defines inline WriteBytes, which creates the parent directories and then truncates and writes the string in binary mode. It also defines ReadAll, which takes a std::string path and streams the file's rdbuf into an ostringstream. Other test files carry near copies: one has ReadBytes and a WriteBytes that does not create directories, another has ReadPlain, the logana-run test has ReadFile. Keeping a per-file copy is how they drifted apart. So I'm moving them into one support header, file_bytes.h in zuvelo::testing. Its ReadBytes takes a path, so string callers still work, and the placeholder and analyze-run tests switch from ReadAll to ReadBytes.

The shared WriteBytes should keep creating parent directories, since callers of this header probably rely on it. Callers that never needed that are unaffected. Files outside zuvelo::testing need a using-declaration. The one thing the shared readers must preserve is byte-exact output: the gzip and golden-file comparisons depend on binary mode, and a missing file should still read as empty.